When the library reports that a panel window has closed, the application currently ignores it. Process control boxes that show that panel keep a stale reference. Every box showing the closed window should drop it, and this must work whichever thread the library calls from.

Right now VARENTIXApplication::onPanelClosed ignores the window it gets and returns false. A comment there says the process boxes that show the window will close it once those boxes exist. The boxes exist now, so any box still holding the closed HvIfPanelWindow never learns it has gone. I want one static entry point on ProcessControlPanel that walks every live box and removes that panel. I prefer that to having the application track which boxes show which window.

The boxes are message-thread objects, but the library may call onPanelClosed from any thread. If we are already on the message thread, I do the removal at once. Otherwise I post it with MessageManager::callAsync, capturing the raw window pointer. That should be fine, because the window probably stays valid until a box closes it, so the deferred call is not too late. I still need to check that removePanelEverywhere tolerates a window that no box holds. The return value stays false. A test should cover a close from a background thread removing the panel only after the message loop runs, and a close from the message thread removing it at once.